The pages and dialogs that sit below the main window, such as the Global page and the tool bar's clock dialog, can't reach the program's data directory or turn a toolkit date-time into the unit's clock token. Both need these to work, so the main window should provide them.

Pages reach the main window only through the PageHost interface. Today that interface offers Queue, LoggedOn and SetStreamDisplay. The data directory lives behind SecurityChk's SetDataDirectory/GetDataDirectory, and the date-to-token converter is the main window's DateToTimestampToken entry. Neither is visible from below the shell. I'm adding two virtuals to PageHost with empty defaults, so other hosts keep compiling, and overriding them in TFormMain. DataDirectory calls SetDataDirectory first so the directory is created when it is missing.

ClockToken has to report "no token" in two cases: the converter isn't loaded, or it returns kPanekitRefusedToken. I'm returning std::optional here rather than passing the sentinel up, so pages never see that magic value. The header needs <optional>, and its forward declarations get tidied at the same time. A test should pin down three things: a null converter gives nullopt, a refused token gives nullopt, and a valid token comes back unchanged.